When the preprocessor warns about an unknown attribute on a directive element, the warning points at the element's start tag, not at the offending attribute. For multi-line start tags this is vague. The warning should give the line and column of the attribute's name itself, and keep the element's notes.

Today checkDirectiveAttributes calls warn(element, ...). That call probably reports at the element's own location, so every unknown attribute in a tag gets the same line and column. The name-checking pass elsewhere has the same problem with document.sources().report. The source map can already place an attribute's value, but the existing lookup re-scans the file text from the element's line for "name=". That is costly and fragile. It has to walk lines from the start of the file, and it fails when blanks surround '='. The reader already gives a cheaper anchor: each attribute's name is a string_view into the file text. So I can check that the pointer lies inside the file's data and count newlines from the tag name's pointer. A report then costs about the length of the start tag.

I will add a public attributeLocation(element, name) to the source map and report through diagnostics().reportLocated with Severity::Warning, passing sources().notes(element) so the include context still shows. The fallback matters. An attribute the preprocessor or a loader added has a name that is not a view into the file, so I return the element's location instead. That is also the case for file 0, a file index out of range, or a line below 1. Pointer comparisons use std::less so they stay well defined across buffers. The xmlnode header needs a comment telling readers to keep attribute names as views.

Tests should cover these cases:
- an unknown attribute on the second line of a start tag, checking the reported line and column;
- blanks around '=';
- a synthesized attribute, which should fall back to the element's location;
- the message text and the didYouMean suggestion, which should not change.